When the collector stores a session's messages before its QUIT, every message file is written with its sync deferred to a SyncBatch. Today two costs land on the caller's thread. Starting each file's write-back happens inline and can stall on a busy disk. At Commit the files are then synced one after another, so the journal commits once per file. Both slow message storage. The wanted outcome is that a batch's files reach the disk sooner overall and the caller is not held up while it keeps writing. Commit should still report whether every file and folder was synced, and a batch must stay usable after a failed round.

At present SyncBatch holds only a vector of paths. writeTemp calls sync_file_range with SYNC_FILE_RANGE_WRITE on the open fd whenever the sync is deferred, and Commit syncs the pending files and their folders one by one on the owner's thread. On a busy disk the write-back hint can block right where the caller is creating the next file, and serial fsyncs each force their own journal commit.

I'll give the batch a small pool of worker threads, started at the first AddFile so an unused batch costs nothing. The pool needs a Queue kept behind a unique_ptr so the header doesn't pull in mutex and condition_variable. AddFile queues a write-back task: the worker reopens the file by path and issues sync_file_range, so writeTemp no longer does it. Commit queues the sync tasks and works on them itself alongside the workers, then waits for the queue to go idle and syncs the collected folders_. Concurrent fsyncs can share journal commits, and syncing each file as it arrives would instead commit once per file and compete with the caller's writes. Because the work goes by path, a file must keep its path until Commit, and that belongs in the header comment. Only the owner's thread calls the members.

Edge cases: a file that can't be opened must fail that round without poisoning the next, so the failure flag resets at each Commit. Empty() now means nothing was added since the last Commit. The destructor still commits and must then stop and join the workers. A test should write files into two folders, add one path that was never written, check that Commit returns false and leaves the batch empty, and then check that a later write and Commit succeed.